A loan shorter than one payment period is currently refused on the length box with "Please choose a loan long enough for at least one payment". That is not really a fault of the length. Such a loan should be accepted and show an empty table. Any other problem, such as fees as large as the amount, should still be reported on its own box.

Today check() rejects a loan when paymentCount(in) < 1, returning box 3 with the "at least one payment" message. It does this after the payments-per-year test and before the fees test. The reason it exists is that table() would otherwise have no date to repay on, and levelPayment would divide by zero payments. I would rather accept such a loan. The place to guard is table() itself: once N is computed, return the empty table when N < 1, before h, J or the target are worked out. Keeping the check in the validator would go on blaming the length for something that is not wrong with it.

With that check removed, a short loan with excessive fees now falls through to box 5. The rejection tests in both suites need updating to match. The header comment of table() should say that such a loan is accepted and has no row. Tests should pin down several things. Sub-period loans give box -1 and no rows. A loan exactly one period long gives a single row at maturity. The paint code probably needs checking too: with no rows, it should draw only the headings, even after an earlier full table.